The "is this a new search" flag for the lookup editor is a process-wide global in the velk namespace. It leaks state between dialog instances and forces tests to read a global. The flag should belong to each editor and be readable from it, so every dialog carries its own state.

Right now the source defines velk::LookupIsNew as a global bool, and the header declares it extern. VKLOOKUP::Form_Activate sets it to false when the search already has lookups and to true when it opens as UNTITLED. OK_Click reads it to decide whether to hide the dialog, select tab 0 and call host_->SETTABS(). Because the flag is global, two editors, or one editor and a test fixture, share a single value. Its value also outlives the dialog that set it, which makes the editor's behaviour depend on hidden program-wide state.

I will make it a private member, LookupIsNew, initialised to false. I will add a const accessor, lookupIsNew(), next to lookups() and remove the namespace block from both header and source. The member keeps the existing name, so Form_Activate and OK_Click only lose the velk:: qualifier. That keeps the change small. I could have kept a global and reset it more carefully, but that would still leave state shared across dialog instances.

The tests that checked velk::LookupIsNew must switch to d.lookupIsNew(). This covers the menu-command test, where New Lookup opens an untitled search twice, and the editor tests for a new search and for an edited one. The tests should still expect true for UNTITLED and false when an existing search is edited. Any other readers of the global still need a search before it goes away.